Today the group each pickup setting appears under is worked out from its key: by prefix for colour entries, weapon circles and text, by an exact-name check for pickup size and turn speed, and anything else falls into Effects. A new float or a renamed key could silently land in the wrong group. I want each setting's group stated next to the setting itself, in the same table that holds its key, default and address. I also want the settings page to receive the list of group names in display order, so the page does not have to hard-code it.

At the moment each PickupSetting carries a key, a kind, a host address, a default float and default colour channels, and nothing about its group. A separate function, SettingGroup(index), recovers the group by looking at the key. Keys with the colour prefix go to SettingGroups[4]. Keys starting "WeaponCircles_" go to [1], keys starting "Text" go to [2], and "PickupSize" and "TurnSpeed" go to [0]. Everything else falls through to [3], which is Effects. The fallthrough is the weak point. Effects is not a real decision, just where a key ends up when no other rule matches. The "Text" prefix would also grab any future key that only happens to begin with those letters.

The fix is to make the group a property of the row. I'm adding a SettingGroup enum with Pickups, WeaponCircles, Text, Effects and ColorEntries, declared in display order. Beside it goes a constexpr array of five display names, "Pickups", "Weapon circles", "Text", "Effects" and "Colour entries", with the same order. A small constexpr GroupName maps an enum value to its name by index. That enum name clashes with the old SettingGroup function. Since every call site is moving to GroupName anyway, I'll remove the string-returning function instead of renaming something. The old SettingGroups array the function indexed into probably goes with it, or is replaced by the new names array. I still need to check what else refers to it.

FloatRow gets a group field, and every row in Floats states its group explicitly. The six WeaponCircles_ rows become WeaponCircles. PickupSize and TurnSpeed become Pickups. The three Text rows become Text. EffectStrength, EffectDistance, Size2DFX and Distance2DFX become Effects, the same result the fallthrough gave them. A `using enum SettingGroup;` ahead of the table keeps those rows readable. Colour entries have no row of their own, because All() generates them from runs. There I assign SettingGroup::ColorEntries directly, which keeps colour kind and colour group tied together. The new field sits between kind and address in PickupSetting, so both aggregate initialisers in All() need the group in that position.

One alternative is to keep deriving groups from keys and just tighten the prefixes. That still makes the key's spelling carry meaning it shouldn't. Another is to keep the group as a string on each row, but then a typo would compile fine. The enum gives a closed set, and the parallel name array's size is fixed at five at compile time.

Other files need updating. The page JSON builder should call GroupName(setting.group) instead of SettingGroup(index). StateJson should also emit a "groups" entry from SettingGroupNames, so the page gets the order from this single source. The descriptions file loses the old function.

Tests should pin down two things. First, each setting's GroupName should put every key in its expected group. A setting should be "Colour entries" exactly when its kind is Color. That replaces the old check that the derived string was a member of SettingGroups. Second, the page state's "groups" should equal the five names in enum order. The existing count of 59 settings and the TurnSpeed entry's "Pickups" group should keep passing unchanged.